How a request gets a printer slot now depends on target JSON flags and on the SNMP client guessing whether the round is still waiting, from refused polls inside a time window. Callers should say plainly what kind of request they make, and the monitor should say when its polls are waiting. That way slot priority stays right however long a wait lasts.

Today the client reads InteractiveKey and ScanProbeKey out of the target to sort a request into poll, person or scan probe. It infers that the round is waiting from a timer that every refused poll restarts. The timer relies on the monitor retrying every 100 ms and expires after 500 ms. So if a retry takes longer than that, the scan may take the round's last slot. The header comment also spells out some of these slot rules inline.

I'll move the kind into the adapter interface as a RequestKind argument to request(), defaulting to Poll so existing poll callers keep working. I'll add setRoundWaiting(bool), with a no-op default for adapters that have no scan. The slot decisions move into SlotPolicy, and the header comment just points there. Detection and discovery callers probably still set the old keys and need a look. Tests should pin down that the monitor reports true while a refused poll waits, however long the retry takes, then false when the round ends, and that it only ever requests with kind Poll.